The ID service worker thread wakes every 50 ms to poll its message queue even when no request has arrived. It should sleep until a request is posted or the worker is stopped. That avoids needless wakeups and ends the thread promptly on shutdown.

Right now ExecuteGetIDServiceThread loops on queue->Wait with kQueueWaitMs, which is 50 ms. On a time-out it continues and rechecks StopRequested. So an idle station spins through wakeups twenty times a second, and the stop is noticed only at the next poll. The queue already has the right mechanism: Close refuses later posts and wakes waiters, and Wait returns false when the queue is closed and empty. If I give Wait a "no limit" value, the worker can sleep indefinitely. A false return then means the queue was closed, so the loop should break rather than continue. That lets me drop kQueueWaitMs.

Adding kNoLimit to ThreadMessageQueue is cleaner than passing a huge timeout. The Aux worker has the same poll loop and gets the same treatment. This relies on the stop path closing the queue, which still needs a look, because otherwise the thread never ends. A test should show that an unlimited Wait returns on a post, keeps waiting without one, and ends after Close.